When an import reads a receiver file and hits errors or skips records, nothing of that stays with the file once the import ends. An unchanged file is not read again, so its faults go quiet. The read faults of each receiver file should be kept with it, the same way source files keep theirs. The file list can then show them, and later imports can keep reporting them until the file changes.

In ReadReceiverFile I already gather the handler's messages into warnings and append errors.Errors to state.FileErrors. All of that lives only for the current import. The file row has skipped and read_errors fields, and those are now carried through CollectUsedFiles and SyncInputFiles and cleared by MarkNotRead. The SPS and P190 source readers are getting KeepReadFaults right after their reads. The receiver path needs the same call, or its rows get written back with no faults. StoredReadErrors would then never fail an import over a bad receiver file, and FileReadStateText would show it as clean.

I put the call straight after collecting the errors and before the !ok check. That way a failed read also records what it found. A failed read should leave the row not read, so MarkNotRead probably clears those fields again. That still needs a look in the write-back path. Test idea: read a receiver file that has a bad record. The row should get skipped > 0 and carry the error text. A re-import with the file unchanged should report that error with the "as read before" suffix.